Three things in the Transponders tab need fixing. When a parse of several satellites fails on one page, the error box shows only the fetch's own text, such as "HTTP/1.0 404 Not Found", with no sign of which satellite, row or address failed. "Add satellite" gives no progress while its single page loads, and its errors do not name the URL that was entered. Closing the program also needs to warn about unsaved xml, and that needs a reliable record of what the pane held when it was last loaded or saved.

Today the transponder scraper's failure handler passes the error string straight to m_shell.desktop.showError. With many rows in a run, "HTTP/1.0 404 Not Found" alone is useless. The tab already listens to TransponderScraper::progress for the progress bar and pane refresh, and that count is exactly what is needed. If I keep the rows the run was started with (m_runRows, set in BitBtn2Click next to the start call) and the last progress value (m_runDone, reset to 0 at start), then when a failure arrives, m_runRows[m_runDone] is the row whose page was being fetched. This works if progress reports how many rows are finished, so the failing row is the first unfinished one. I still need to confirm that the scraper emits progress that way.

For that row I build a message of the form "caption (row N, url): error". N is row.index + 1, so it counts from 1 like the list the user sees. The caption comes from m_catalogue->caption(row.index), but only when row.index is below m_catalogue->count(). The catalogue could change under a run, and an empty caption is better than an out-of-range read. If m_runDone is negative or past the end of m_runRows, I fall back to the bare error and do not guess. The 404 test should expect "/missing.html (row 2, <that page's url>): HTTP/1.0 404 Not Found". Its second row fails and its caption there is the path.

Keeping the rows needs TransponderScraper::Row to be a complete type in the header, because a QVector of it is a member. The forward declaration of TransponderScraper therefore gives way to including its header. I considered having the scraper put the row into its own error text. But the scraper does not know the catalogue's captions, and the tab already owns both the rows and the catalogue, so the formatting belongs in the tab.

Add satellite fetches exactly one page. In BitBtn6Click I set ProgressBar2 to the range 0 to 1 at value 0, and on added I set it to 1. I also remember the entered URL in m_addSatelliteUrl, so that a failure reads "url: error". The stopped case keeps being suppressed exactly as it is now.

For the unsaved-work check, which is implemented in a separate file, the tab needs a snapshot of the pane's text at its last load or save, and markXmlUnchanged records it. It has to be called after startup loads satellites.xml, and also when that load fails, because whatever the pane then shows is the baseline. The fresh frame from BitBtn3Click counts as unchanged too, since an empty frame holds nothing to lose. The same call goes after opening a file in BitBtn4Click, and after a successful save. The snapshot must not be taken on a cancelled or failed save. For the close prompt's Save answer I also need to know whether saving happened, so the body of BitBtn1Click becomes saveXml, which returns false when the dialog is cancelled or the write fails, and true after marking the lines unchanged. BitBtn1Click simply calls it.

The close tests should cover these cases. With nothing changed, or only a file loaded, the window closes without asking. Typing into the pane and answering Cancel keeps it open, and Discard closes it. Save with a chosen file writes out.xml and closes. Save with the dialog cancelled stays open. Clearing the catalogue and saving writes satellites.txt.